The backup and restore screens still give their log box and their two buttons generic names (Memo1, BitBtn1, BitBtn2, BitBtn1Click). These names say nothing about what each widget does. The object names are what tests use to find the widgets, so the tests are hard to read too. I want those members, their object names and the click handler renamed to descriptive Portuguese names that match the rest of the code: a log panel, a run button and an exit button. Behaviour, labels and messages must stay exactly as they are.

Today RestauraBancoScreen builds its form and then creates a read-only log box with the shared log helper. That helper sets the object name "Memo1". The screen also makes two push buttons whose object names are "BitBtn1" (labelled "&Restaurar") and "BitBtn2" (labelled "&Sair"). BitBtn1 is connected to BitBtn1Click, and BitBtn2 closes the widget. The handler asks for confirmation before overwriting an existing database, clears the log, and disables both buttons while RestauraBanco runs in the background. It then moves focus to any field that was missing and re-enables both buttons. BackupScreen has the same structure. The names give no hint of each widget's role, and the tests that locate widgets through filho by object name end up reading as "click BitBtn1".

I'll rename consistently across both screens. The members become quadroLog, botaoExecutar and botaoSair, and the handler becomes botaoExecutarClick. Each button's object name is set to the same string as its member. The log's object name comes from the shared log helper, so I change "Memo1" to "quadroLog" there once. Both screens use that helper, so one edit covers both. I considered renaming only the C++ members and leaving the object names alone, because that would leave the tests untouched. But then the code and the lookups would disagree, and the point is readable lookups, so the object names change as well. Button labels, message codes like VELT02, and the order in which buttons are disabled and enabled all stay as they are.

Other places need to change to match. Both headers declare the old members and the old slot. The test file finds "BitBtn1" and "Memo1" by string. Because those lookups are strings, the compiler won't catch a leftover one, and it would only show up as a failure at run time. I still need to check whether anything else in the project looks up these object names or connects to BitBtn1Click by name. The lambda passed to executaEmSegundoPlano gets reflowed onto several lines for width. It still captures by reference and calls linhasNo(quadroLog) the same way.

The existing tests should pin the result down once their lookups use the new names. The backup screen should show the missing-folder messages, then write Backup.gbk. Its quadroLog should contain text without the "gbak:" prefix. The restore screen should complain when the backup file is missing. Its botaoExecutar text should still be "&Restaurar", and the overwrite question should name the database and respect a "Não" answer. Any lookup that finds nothing shows a stale name.